When a page asks for the camera or microphone, the Windows launcher puts the question to the player in the system's Yes/No message box. Its buttons cannot say "Allow" and "Deny" in the launcher's own words. It also cannot be closed from outside, so if the page that asked goes away, the stale question stays up and still waits for an answer. The player should get a question modal to the launcher window, with the policy's allow and deny labels, that denies by default and on Escape or close, and that goes away when the page is left. The core should also learn when the question has actually been shown, so that a later request for a device the shown words leave out is not folded silently into it.

Today ask_question calls MessageBoxW on window_ with MB_YESNO and MB_DEFBUTTON2 and maps IDYES to a grant. The message box has fixed Yes and No captions, so the answer's allow_label and deny_label cannot appear. Nothing can dismiss it either: drop_question kills the timer and denies the held requests, but the box stays up, and the player may answer something that no longer exists. The code already guards against that afterwards with current.expired() and !question_. It still leaves a dead dialog waiting on the player.

I'll show a QuestionDialog of the launcher's own instead. I make it a shared_ptr and keep a weak_ptr in dialog_, so drop_question can lock it and call end() while ask() is still running its modal loop. ask returns Allow, Deny or Ended. Deny also covers Escape and the close button, matching the old default-No behaviour. Ended comes from end() or a quit, and then ask_question returns without answering, because drop_question has already decided the requests. I can't just destroy the dialog from drop_question, since ask_question's stack frame is inside its loop. The weak pointer with end() lets the loop unwind cleanly. Before showing it I call answer.shown if it is set, so the policy marks the open question as shown. From then on a request for a device the wording doesn't name is denied rather than joined. The window's keys must still reach the launcher through the dialog's modal loop, and fullscreen Escape must yield to the dialog while the window is disabled.

Tests should cover these cases. Allow grants and Deny or Escape refuses. Leaving the page while the dialog is up ends it with nothing remembered. A same-origin camera request after a microphone question has been shown is refused instead of joined.